Opening a blob stream on a blob or memo field of the DAO dataset copies the whole value out of the record buffer, so a large value sits in memory twice. The stream should take the value over instead, while later reads still return the right data.

Today a blob stream reads its field through GetFieldData. That copies the Variant out of the buffer's Objects slot and leaves the slot holding its own copy. For a value the engine fetched only for this read, the extra copy is pure waste. I will add a private TakeBlobValue next to StoreBlobValue. It fetches the value with FetchFieldValue and moves it out of the slot. It then resets the slot to Null and clears shFetched and shPresent, so the next read fetches from the engine again. It returns whether a value was present.

The move is only valid when the engine can hand the value back. If the slot was already fetched or modified, or the record's BookmarkFlag is bfInserted, the slot holds data that cannot be re-read, so I fall back to GetFieldData's copy. A missing state buffer or an out-of-range field index also falls back to GetFieldData.

The blob stream code probably needs to call this in place of GetFieldData, and that still needs a look. Tests should pin down four cases. Reading the same blob twice returns identical bytes. Edited and inserted values survive being read by a stream. An absent value reports false. A slot that was already fetched keeps its contents after a stream reads it.